When I open the report for a past attempt from My Results, the report, or the figures-only page shown when a full report is not available, does not fill the screen. An empty stretch of space stays at the bottom, left over from the loading message, so the content is squeezed into the upper part of the window. The loading and error messages should still sit at the top with space below them. Once the report or the figures appear, they should take the whole height of the screen.

The constructor builds a vertical layout holding the status label, then calls addStretch(1) so the "loading" or error text sits at the top. When the attempt loads, present() hides status_ and places the report. If there is no full report, showFigures() builds a scroll page in a holder that it inserts at index 0 with a stretch factor of 1. The trailing stretch item stays in the layout after that, so it competes for extra height with the holder and the report. That is why the page only partly fills the window.

The stretch should go once real content arrives. addStretch gives me no handle, and finding the item again by index is fragile because widgets get inserted at position 0 ahead of it. So I will create the QSpacerItem myself, with an expanding vertical policy, and keep it in a new stretch_ member. A small dropStretch() removes it from layout_, deletes it and nulls the pointer. Both present() and showFigures() call it right after hiding the status. The null check makes a second call harmless, for example if a report is shown again or both paths run. While the status message is still showing (loading, no database, or an error path), the spacer stays, so that layout does not change.

The header needs a forward declaration of QSpacerItem, the new member, and the private method. A test should check that after the report or figures appear, layout_ holds no spacer item and the content gets the full height. It should also check that repeated calls do not crash.